When `tavlin --free` runs while the window's Tavlin is busy freeing memory, the command can be turned away or left hanging, because the running program only passes the request to its own run logic. Instead, the command should wait for that run and then make its own. When the command cannot do its work at all, it should say why on standard error rather than print an empty result.

Today main() builds the CommandServer from an inline lambda. It calls tavlin.commandLineRun(mb, ...) and maps the completed flag to Completed or Refused, then calls commands.listen(). It does nothing for a request that arrives while the window's run is still going, and it has no way to keep the command alive while it waits. I will move that wiring into AppChannel. Its runs(tavlin) handler waits out the current run before starting the command's own, and working(tavlin) tells the server whether work is in progress, so it can keep the client waiting. AppChannel::open(commands, tavlin.log()) does the listening, probably reporting a failure to the program's log instead of dropping listen()'s result.

On the command side, CommandResult now has an error field. In runCommand I print the lines to standard output only when there are lines or when there is no error, so a plain empty success still prints its newline. The error goes to standard error on its own line. freeMemory's returns need the extra empty field. The test should cover a request that arrives during a run. It must be taken while engine().running() is true and then be answered after that run ends, neither refused nor left waiting.